The title a stream announces, such as the artist and song of a radio station, never reaches the host, so media controls cannot show what is playing. The host should hear each new title once. Starting a different stream should clear the title, a resume after pause should keep it, and an engine that is not playing should be ignored.

Today Playback forwards the engines' status text but no title. OnStatusChange shows the media player's Status() when the media engine is active, and OnShowStatus shows the Real engine's status line when Real is active. Neither passes on a title. I will add a Title helper that remembers the last title and calls view_.ShowTitle only when it changes. That way repeated status events with the same title do not flood the host. The media engine reports its Title() at each status change. The Real engine has no separate title, so its status lines are taken as the title. StartPlay clears the title with Title("") only when it is not resuming, next to the Stop. A pause and then StartPlay("") therefore keeps the title, and a new play empties it. Clearing with an empty string also goes through the dedupe, so the host hears "" only when a title was set before.

The test's fake view needs a titles list. It should pin down several things. No title comes while only "Playing" is shown. A repeated title is heard once. A change of title is heard. A pause and resume leave the title alone. A new rtsp play gives "". The inactive media engine's title is ignored while Real's status becomes the title.